The test helper that writes TIFF files can only produce a full-size first page, plus optional grey pages after it. It cannot write a TIFF that also holds the picture at a reduced size. Such a page can be marked reduced and come next in the chain, or sit as a SubIFD of the first page. The viewer is to draw small versions of a TIFF from that stored reduced page, the way it already does with HEIF thumbnails. For that to be tested, the helper must write these files, at a size we choose and with an orientation that can differ from the picture's.

Today tiffEncode computes the width and height once from the source image. It then writes e.pages directories: the first holds the picture, and every later one holds a flat grey image of the same size. Each page gets the same orientation tag. So there is no way to give a page a different size, no way to set the subfile type, and no SubIFD. The tests for reduced pages in honoursExifOrientation and matchesReference need exactly those. The Encoding struct probably gains a size for the reduced page and a flag for putting it in a SubIFD, and thumbnailOrientation takes on a TIFF meaning: the orientation of the later pages.

I compute the reduced image once by scaling with IgnoreAspectRatio. That way a test can ask for proportions that deliberately don't match and check that such a page is refused. I insert that image as page 1, so the loop runs e.pages + reduced times. Width and height now come from the page's own picture, not from the source image. Every page gets an explicit TIFFTAG_SUBFILETYPE: FILETYPE_REDUCEDIMAGE for the reduced page and 0 otherwise. For the SubIFD case, I set TIFFTAG_SUBIFD with a count of one on page 0. As far as I understand it, libtiff then writes the next directory as that SubIFD rather than in the main chain, which is why the reduced page must come right after page 0. Every page after the first uses thumbnailOrientation when it is nonzero, and the picture's own orientation otherwise. This covers both the "turned alike" and "turned otherwise" cases.

Edge cases: with no reduced page, and with thumbnailOrientation left at 0, the behaviour stays as before, apart from an explicit subfile type of 0 on each page. Grey pages still take the source image's size. The tests should pin down several things: a reduced page with matching orientation and proportions is used, and it decodes at its stored 32×24 size; one with a different orientation, too small, or of other proportions is not; and the SubIFD variant is found too.